SPE exposure time stamps lose leap seconds. When a stamp's absolute time falls on :60, the start or end we write is off by a second or lands on the wrong day. Also, when the end of the last exposure is out of range, the note wrongly says DATE-OBS is omitted. DATE-OBS and DATE-END should write second 60 during a leap second, roll to the next day after it, and name the correct keyword in notes.

ReadFrameTimes turns the first ExposureStarted stamp and the last ExposureEnded stamp into seconds with StampAt, then into observation times with SecondsTime. That count has no leap seconds, so a moment inside a :60 second cannot be told apart from the :59 second before it. I plan to make a leap second share its count with second 59, so the seconds from it to later moments stay right. That means SecondsTime needs to know where the leap second begins, which it gets from LeapSecondStart of the item's absolute_time, so it can print 60 only inside that second. A moment after the leap second will then fall on the next day. I am not trying to recover the leap second from the count alone, because the count cannot hold it.

The end time currently goes through the same note text as the start, which says "no DATE-OBS". So I am adding a keyword argument and passing "DATE-OBS" for the start and "DATE-END" for the end. Tests should check a 23:59:60Z stamp plus 0.5 s, which should give :60.500, and plus 1.5 s, which should give the next day at 00:00:00.500. They should also check that an out-of-range ExposureEnded produces a note containing "no DATE-END".